When a list cannot be deciphered, the error message puts the generic "damaged" wording in front of the decipherer's own reason, so the problem is told twice. Selection lists that fail to parse use yet another form. Users should get one clear Catalan sentence that names the list, its file and the reason, given once.

When `TCrypto().DesencriptarStream` throws in `DescifrarLista`, the code returns `malmesa(nombre, ruta)` with a space and `e.mensaje()` appended. The generic damaged-list text and the decipherer's reason overlap. The decipherer's message already says what is wrong with the file, so only that reason is needed. Separately, the selection-list reader builds "La llista de selecció "%1" (%2): " and then appends the `Getform` error. That is a second, unrelated format. I want a single public helper in the `listas` namespace, declared in the header and defined outside the anonymous namespace so the other reader can use it. It produces "La llista "nom" (ruta) no es pot <què>: <motiu>".

The reason arrives as a full sentence, so its first letter is lowercased to read as a clause after the colon. An empty reason is left alone. A reason that starts with an acronym or a proper name would be lowercased wrongly, but the messages in play probably start with ordinary words. The check after decryption still uses `malmesa`, because there the file deciphered and only its content is suspect. Tests should pin the exact text for a decipher failure ("llegir") and for a document fault ("fer servir"), and check that the reason appears once with its first letter lowercased.